The dialog-related sources and tests, this attachment-dialog test among them, have drifted from the project's clang-format style. Lines are wrapped at a narrower width, and lambdas and switch cases are laid out inconsistently. Reformat them so the style check passes and later diffs stay clean, with no change in behaviour.

This test builds a DialogScript from three lambdas. The first chooses notes.txt, fake.zip and real.zip, the second chooses real.zip, and the third rejects. All three are aligned inside the initializer list. The layout the formatter wants breaks the longer first lambda body onto its own line and packs the two short lambdas together on one line. The order of the steps and what each one does must stay exactly the same. The test depends on that order, because every chosen file is tested and each failure is shown before the next dialog run.

I am applying the formatter across the related files in one pass rather than editing by hand. That pass joins short constructors and switch cases onto single lines, rewraps long EXPECT_EQ strings, and columnizes the open-option enum list. It is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no further edits.